The source files don't follow one brace style. Function definitions put the opening brace at the end of the signature line. Several declarations that fit within the column limit are split anyway. Short inline bodies sit crammed on a single line. Trailing comments on struct members are padded to different columns. The result is noisy diffs whenever someone's editor reformats a touched function, and uneven reading across files. We want the whole codebase to follow one consistent layout that a formatter can reproduce, so that later edits carry no formatting churn. Behaviour must stay exactly as it is.

Right now this file has helpers like extensionOf and scaledWidth and entry points like SuggestedOutputName, SaveAsValues, SavePictureAsDisplay, SaveAsDisplay and PrintDrawing. All of them open their body with the brace at the end of the signature line. The same pattern appears in the printing code (PrintPages, PrintPicture), across PictureBox, and in the main window layout helpers. It doesn't match what the formatter produces, and there is no single rule someone could check against by hand. The fix is to settle on one style and apply it everywhere mechanically, not to tidy files one at a time.

The rule I'm adopting puts a function definition's opening brace on its own line. Control statements like if and else keep the brace on the same line, as the existing else branch in SavePictureAsDisplay does. Long calls break wherever the formatter decides. The SaveDisplay call inside SavePictureAsDisplay currently continues its arguments under the opening parenthesis. It becomes "saved =" followed by the whole call on one indented line, because that fits. The CommandItems::operator() signature gets rewrapped too, with more of its parameters packed onto the first line. One-line virtual bodies such as openWindow and openedWindow in the services header get expanded. The trailing comments in WindowContext and WindowEntry get realigned to the column the formatter picks. I'm leaving the namespaces, the "}  // namespace" markers and the comment text as they are. I considered hand-editing only the worst offenders. I rejected that because the next formatter run would undo or contradict it.

Other files need the same treatment in the same pass: the printing source, PictureBox, the window registry header and the main window layout file. Any other file the formatter touches should be included as well. That way nobody ends up with a half-formatted tree where every future edit drags in unrelated whitespace. The formatter configuration probably needs to be committed or updated so that the brace rule for functions and the column limit are explicit. That still needs a look.

Since this is meant to be purely a layout change, the checks I care about are two. The project should build cleanly, and the existing tests should pass unchanged. Beyond that, running the formatter in check mode over the sources should report no differences, which pins down that the tree matches the configuration. It's also worth reading the rewrapped expressions, such as the SaveDisplay call and the caption concatenation in fileNameCaption, to confirm no token moved across an operator boundary.